T-SQL MERGE statements cannot be translated today. The parser has no way to read MERGE [INTO] target USING source ON condition with its WHEN [NOT] MATCHED clauses. Reports and scripts written for SQL Server that upsert with MERGE therefore fail. They should run on SQLite with SQL Server's semantics: every clause is decided on the rows as they were, and the changed rows are counted.

Today the parser header exposes parseStatement, which reads exactly one statement into ast::Statement. UPDATE parses its SET list inline in update(). MERGE is tsql-only and does not fit the single-statement model. SQLite has no MERGE, so it has to become several statements: a temp table noting which target rows each clause changes, then the inserts, deletes and updates, then a drop. So I would rather not make it another alternative in ast::Statement. I'll add a separate entry, parseMerge, that returns nullopt when the text doesn't begin with MERGE. Callers try it first and then hand the result to translateMerge. The Parser needs a public atMerge() and merge(). I'll also factor the SET loop out of update() into assignments() so that WHEN MATCHED THEN UPDATE can reuse it, with mergeClause() reading each WHEN.

Edge cases: a missing INTO, an optional alias with or without AS, and BY TARGET versus BY SOURCE. NOT MATCHED must take INSERT, and MATCHED must take UPDATE or DELETE. TOP, table hints, OUTPUT, OPTION and DEFAULT VALUES should get clear refusals. Translation also has to count rows over several statements, hence countedFrom. Tests should pin down the exact statement sequence and the end-to-end results.